Checking whether a formatted path got truncated is awkward today: each caller has to take the raw character count and compare it against the buffer size by hand. Callers should get a plain success-or-failure answer so a truncated accounts record path is never used.

Right now `read_session_sources` builds `g_record_path` from `ACCOUNTS_USERS_DIR` and the user name. It keeps the snprintf-style count from `format_text` and treats a negative count, or a count at or above `sizeof g_record_path`, as failure. On failure it blanks the path before calling `read_root_file`. That comparison, with its cast to `std::size_t`, is the kind of thing every caller has to repeat and can easily get off by one. I'd rather `format_text` decide truncation itself and return something that is true only on a complete write. Then this call site only tests the result and clears the path when it fails. That means changing `format_text`'s return and probably its other callers, which still need a look.

The blank-path fallback stays as it is, so `read_root_file` still gets an empty string on failure. The `~%s/.dmrc` call discards the result, and I should check whether truncation there matters. Tests should pin the boundary: output of exactly size minus one characters succeeds, output of exactly size characters fails, and an over-long user name leaves `g_record_path` empty.